The hvT64 and hvD64 `Entries` collections return a new COM object every time an item is fetched. Indexing the same entry twice, enumerating with For Each, or comparing against the object Add returned all give different objects, so Visual Basic's `a Is b` is False for the same entry. Each entry should keep one identity for as long as it stays in the collection, and it should keep that identity after a Remove shifts the items up.

Right now T64EntriesObject builds a fresh T64EntryObject through MakeObject in Add, get_Entry and NewEnum, and D64EntriesObject does the same with D64EntryObject. The underlying hvT64Entry and hvD64Entry are shared pointers held by the entries collection, so the data is the same, but the wrapper differs on every call. A script that keeps `Set b = tape(2)` and later compares it with `Is` sees a different object. I keep a per-collection cache keyed by the underlying entry, the WrapperCache member, and route all three paths through `wrappers_.For(entry)`. I key on the model entry, not on the index, because indices shift after Remove. A wrapper keyed by its position would then point at a different entry. The entry-object includes move into the headers because the cache member needs the wrapper types.

The edge case is Remove. Without cleanup the cache would keep wrappers, and the model entries they hold, for items no longer in the collection. So after `entries_->Remove` on the T64 side I call `KeepOnly(entries_->All())` to drop the stale wrappers. On the D64 side no Remove is touched, so that collection may still need the same pruning; I'll check. For tests I'll add a small `Is` helper that compares IUnknown pointers. The test should check that indexing twice, Entry versus the default member, enumeration and Add's result all give the same object, and that a different index does not. It should also check that a T64 item removed above another keeps the lower item's identity and its C64Filename.